Opening a saved project whose numeric field holds text, such as QMax in Betriebsdaten set to "viel", should fail cleanly. The user should see "Die Datei ist beschädigt." and the current project should stay untouched, as with the other broken-file cases. Today this case is not covered.

The failedOpenChangesNothing test feeds broken files to the open command and checks that nothing changes and that the expected message appears. It already covers a foreign file, a zero-byte file, a file without project tables, and series without a table. It does not cover a structurally valid project that has a wrong value inside it. SQLite accepts the string 'viel' in a REAL-like column, so the loader probably converts it silently to 0 or fails somewhere unclear. Either way the result could be a half-loaded project. The loader code that reads numeric columns still needs a look, so that a failed conversion is reported as corruption rather than defaulted.

For the test, I save a real project named "Kessel" through f.saveProject. Then I corrupt a single field with execSql on Betriebsdaten. This isolates the bad value from every other kind of breakage. The new row expects 0 as the second column, the same as the other corruption rows, and the exact message "Die Datei ist beschädigt.". The existing checks should then confirm that the shared data is unchanged.